On a scaling screen, a hidden picture box re-renders its whole canvas from its source picture every time it changes, even though nobody sees it. Changes to hidden boxes should be cheap, with the canvas brought up to date only when it is actually needed.

Right now canvas() is an inline getter that returns canvas_ directly. fitCanvas and rebuildCanvas keep that image current for canvasGrid_, and rebuildCanvas draws the picture from its source through pictureFor, which costs real work at a non-unit ratio. Every change rebuilds straight away, so a hidden box pays for renders nobody looks at. I want to defer that work. For a hidden box on a scaling screen, a change records the target grid in canvasGrid_ and sets a canvasDue_ flag. The actual build happens in a const makeCanvas, which runs when the box is shown, painted, or when canvas() is called. Because canvas() has to stay const for callers, it moves out of line, and canvas_, canvasGrid_ and the new flag become mutable. I prefer this to dropping the canvas whenever the box hides, because the grid has to be remembered anyway.

Fills drawn while the canvas is due must still end up on it, so makeCanvas probably has to replay fills_ onto the fresh picture. The show and paint paths need to make the due canvas. fitCanvas must also respect a pending grid and not report a mismatch. Tests should check three things. First, canvas() on a hidden, changed box matches what an eager build would give, fills included. Second, showing the box produces the right image. Third, at a ratio of 1 the behaviour is unchanged.